The transfer assistant's daily coarse-pitch analysis runs for every club that has a transfer assistant, every day, and it does more work than it needs to. It checks every coarse cell even when most hold no demand and no players. It builds the surplus table even when no player will be listed. It also asks for a computer club's backing, which reads its account and weekly wages, even when the squad size already settles both limit checks. The analysis should cost less, and every club's search slots and transfer listings must stay exactly as they are today.

Today Assi_Suche_Analysiere_Grobes_Spielfeld fills soll from the formation and ist from the squad. It then loops over all ASSI_GROB_FELDER cells. For each cell it clamps soll minus ist, stores the surplus in ueber, and keeps the first cell with the highest need and the first with the largest surplus. Both comparisons are strict and start from TORWART_SOLL minus the keepers. After that, basis() lazily calls planungs_finanzkraft, which reads Team_Get_Finanzkraft and, for a computer club, caps it with Team_Rueckhalt_Prozent. The first call is made for the buying check whenever max_wert is positive, and for the selling check whenever min_wert is negative. grobfeld also pays for a static local's guard on every call, once per formation place and once per player.

For the walk, the key fact is that a cell no formation place and no player touches has soll and ist both zero, so its value is zero. Because the comparisons are strict, only the first cell of a run of equal zeros can ever be recorded. So I mark touched cells in a 64-bit mask while filling soll and ist, with a static_assert that the cells fit. I then walk the set bits with std::countr_zero and before each touched cell check the first untouched cell of the gap in front of it, if there is a gap. After the last touched cell I check the next one, if it exists. With no touched cell at all this checks cell 0 with value zero, which is what the old loop did first. The visiting order stays ascending, so ties resolve as before. ueber is only read by the listing call, so I build it inside the selling branch.

For the limits I read manager status and financial strength once, up front. These are cheap reads, and I expect that reading them earlier changes nothing, though that is worth confirming. A backing in percent lies in 0..100, so a computer club's base lies between min(g, 0)/17 and min(g, 100)/17. Division truncates toward zero, but it is still monotonic, so these really are bounds. A managed club's base is exact. basis_unter only falls back to the real lookup when the threshold lies above the lower bound and at or below the upper bound. To keep one fallback call, I split planungs_finanzkraft into an overload that takes the strength already read, plus the old one-argument form for Assi_Kader_Grenze.

The comparisons have to be rewritten exactly. The buying check, anzahl < basis + 20, is the same as basis >= anzahl - 19, so it becomes not basis_unter(anzahl - 19). The selling check needs anzahl > basis + 17 and gelistet < anzahl - basis - 17. When gelistet is zero or more, the second implies the first, so it reduces to basis_unter(anzahl - 17 - gelistet). This relies on gelistet never being negative. It is a count, but I will look at how it is set.

I could have cached the grobfeld table on the team or skipped the walk entirely for clubs without demand. Building it as a constexpr table is simpler. band_von and begrenzt just need to become constexpr. The range check stays in grobfeld, so callers still get -1 for the keeper's cell or a cell off the grid.

A test should hold the chosen slot and the listing call fixed against a plain full scan. It should cover managed and computer clubs, financial strengths just around the thresholds and below zero, squads whose formation touches few cells, and squads where every cell is touched. It should also show that the backing is only looked up when the bounds straddle the threshold.